The save and open tests each carry their own copy of the same test bench: a model window on scripted dialogs wired to the real commands, plus a helper for the program folder. The copies are drifting apart. The tests also write straight into the model module's editing state and press toolbar buttons by bare array index (1, 2, 3, 4), which hides what is being clicked. I want one shared bench, buttons named by their role, and state changed only through the module. Saving behaviour and every existing assertion must stay the same.

Today this save test defines its own `programma()`, which returns the application directory, and its own `Banco`. `Banco` derives from `win::SchedaCommands`, builds a `ModelModule` on a `testing::Scripted` platform, wires a real `cmd::SaveCommand` to a folder that defaults to `programma()`, and shows the window. Its `apriScheda` and `stampaScheda` do nothing. Its `rispondi` ticks a box the way the open command does: it raises `state.inCaricamento`, checks `Check_SI`, `Check_NO` or `Check_NA`, lowers the flag, stores both notes and turns the note link red. The open test holds a near-copy of this bench. That copy adds a real `cmd::OpenCommand`, `stato()` and `modifica()`, and it also defines `kSigle` and its own `programma()`.

The duplication gets worse now that `ModelModule` stops handing out its state for writing. The save bench and several tests assign fields directly, such as `module.state.uscitaRichiesta = uscita` and `module.state.salvato = true`. Once the module exposes `state()` for reading and offers setters like `setUscitaRichiesta`, `setSalvato`, `setNote` and `setLoading`, every copy has to be rewritten. Rewriting them in one place is better. So I am moving the bench into a shared test-support header, `commandsupport.h`, which replaces `support.h` here, and importing `testing::Banco` and `testing::programma`.

I could keep a private bench in each file and just update them. That would leave two definitions of what "a window with the real commands" means, and they would keep drifting. The shared bench has to serve both files. It needs to take the optional folder argument, because `cartellaDeiDialoghi` builds `Banco(Modello::Tradizionale, cartella)`. It also needs both commands, since the open test calls `apriScheda` through it. Reads in this file change from `b.module.state.x` to `b.module.state().x`, and `generaEUscita` uses `setUscitaRichiesta`.

The button indices are the other problem. `Command_Function[1]` is the temporary save, `[2]` is "Leggi", `[3]` is "Genera" and `[4]` is "Esci". Nothing in the test says so. I'm replacing each one with `testing::button(controls, CommandButton::...)`, using `SalvaTemp`, `Leggi`, `Genera` and `Esci`. In `fallimenti`, the ternary `via == 0 ? 1 : 4` becomes a choice between `SalvaTemp` and `Esci`. I need to make sure the helper maps the enum to exactly these slots. Otherwise every assertion would still pass while pressing the wrong button.

One edge case needs a look. The old `rispondi` raised only `inCaricamento`, but the module's `setLoading` raises `inCaricamento` and `bloccaNota` together. If the shared bench ticks through `setLoading`, `bloccaNota` is also up during the tick. I need to confirm that this doesn't change what `noteOstili` or `salvaModello` observe: no note window should open, and the notes set afterwards should survive. The shared `rispondi` also has to keep setting both notes and the red link, because the saved file's note content depends on them.

No new assertions are needed. The existing ones stay as they are. `salvaModello` checks the dialog title, filter and folder, `salvato`, and "Leggi" enabled after a save. `fallimenti` checks that nothing is written and that `salvato`, `uscitaRichiesta` and "Leggi" are unchanged. `generaEUscita` checks the counts of checks, dialogs and exits. `cartellaDeiDialoghi` checks the chosen folder. If these pass unchanged on the shared bench and the named buttons, that shows the refactor kept both the behaviour and the button mapping.